A written spreadsheet file can end up truncated or corrupted, for example when a write is cut short or the bytes get damaged on disk. Nothing notices. The application goes on to hand the file to the spreadsheet program or to the user as if it were fine. We want a way to confirm that an .xlsx file on disk is a whole, readable workbook. A cut-off, altered, non-workbook or missing file should be refused with a clear failure. Freshly written workbooks should be verified as they are written, so bad output never slips through silently.

Right now, writeXlsxFile produces the workbook file, and the spreadsheet application code works on top of it through platform/xlsx_file.h. Failures go through the failure mechanism that the tests observe with failureOf, which gives back a message, empty when nothing failed. Once the file is written, nothing confirms that what sits on disk is a complete, readable workbook. A short write or flipped bytes would only show up later, when the spreadsheet program chokes or reads garbage.

My plan is a separate check in its own header, platform/xlsx_check.h, exposed as checkXlsxComplete(path). It raises a failure when the file is missing, is not an xlsx container at all, is truncated, or has damaged content. I want it standalone so other places, such as the point where a file is handed off, can call it on any path. writeXlsxFile will also call it on its own output, so even an empty Worksheet gets checked as it is written. A damaged byte somewhere in the middle of a compressed entry is the hardest case: only a checksum check, or actually decompressing the entries, will catch it. Checking the archive structure alone is probably not enough. I still need to look at how xlsx_reader and xlsx_file handle the zip format, to decide what the check can reuse.

The test writes an empty workbook, which must not fail, and a 300-row sheet whose varied values make the data large enough to matter. It then derives three broken files: one cut to half its size, one with a byte a third of the way in XORed with 0x55, and one holding plain text. A missing path is checked as well. Each of these must produce a non-empty failure, and the intact full file must produce none.